Turning a formula result into a number of percent is written out twice: once when evaluating a clock's size and once when reading a size in test setup. Both take a number as-is and parse text as a decimal. This should live in one place so the two paths cannot drift apart.

Today evaluate_size calls evaluate_formula on metadata.size. It then builds an optional double: it takes value->number() if present, otherwise parses value->text() with parse_decimal_double. read_size does the same thing step for step. Only this conversion is shared between them. The clamping into 10 to 100 and the division by 100 stay in evaluate_size. The error message that names formula_value_kind_name stays in read_size. I'll replace both copies with a single call, formula_value_as_number. It probably lives beside the formula value type in formula_value.hpp, and I can include that header in place of the face_text parser header.

The helper must keep the exact order of the old code. A number wins over text, and an unparseable or non-text value gives nullopt, which both callers already handle. NaN still passes through unclamped. I still need to check that nothing else in this file needs the face_text header.

A test should pin down three things. Numeric and decimal-text sizes give the same percent. Text that does not parse is rejected in both paths. Values outside 10 to 100 still clamp.